Copying or moving a single source to a target written with a trailing slash, such as "out/", should treat the target as a folder and put the entry inside it, even when that folder does not exist yet. Today the slash is ignored, so the target is not treated as a folder.

TransferSource decides whether the target is a folder that receives entries. That happens when the caller asks for it, when the source filename has wildcards, or, for anything but a rename, when the target is already a directory. A target like "out/" that does not exist yet meets none of these, so intoFolder stays false. As I read it, the entry is then handled as a one-to-one transfer rather than created under a new "out" folder. A trailing slash is the ordinary way to say "this is a folder", so I add target.back() == '/' to the intoFolder condition. Once that is true, EnsureFolder creates the folder as it already does for the other cases.

back() is undefined on an empty string. I still need to check whether callers can pass an empty target here. If they can, the check needs an emptiness guard. I also need to consider rename with a trailing slash. The new check sits before the rename exclusion, so it applies there too, and that looks reasonable. A test should copy "src/readme" to "out/" in quiet mode and expect "out" as a directory containing "readme". The comment above the function should mention the trailing-slash case.